The line has no figures view: no day's output per bench, no bench's last result, no failure breakdown and no first-pass yield. Reading these from the store today means scanning whole batches. The store also does not record the step where a run stopped. Both are needed so the figures can be read cheaply while benches keep writing.

The store's schema is versioned, and `store_schema::Latest` is now 4. Version 3 indexed records by state. Version 4 added a claim's stage, the resolution of an unknown write, and results kept as conflicts. The new line report asks for results by finish time within a batch, by bench, by failure step and text, and by record in run order, which gives first pass against final yield. It also needs a step column on results, which no current version provides. So I bump `Latest` to 5 and describe version 5 in the history comment beside the others, as those comments already do.

The migration from 4 to 5 has to add the step column and the indexes for both dialects, SQLite and PostgreSQL. Rows written before version 5 have no step. The report probably treats an empty step as an older result, so the migration should not backfill one. Tests should pin three things: a version-4 database upgrades to 5 and keeps its results with an empty step, a fresh database reports version 5, and the upgrade works on both dialects.